When the harbour_lights tune repeats, its third voice doesn't restart its melody from the opening phrase. It picks up partway through, so on the second pass the melody drifts out of step with the other voices. The whole tune should loop back cleanly from its start.

In harbour_lights, the song's third voice plays the order "3 4 5 4" and then loops to entry 1. The first voice's order is "0 0 0 1 loop 0" and the second voice's is "2 loop 0". I'm reading the loop number as an index into the voice's order list, so entry 1 is pattern 4. On every pass after the first, the third voice plays only "4 5 4" and skips pattern 3, which holds the opening phrase. That makes its repeat three patterns long, while the first voice repeats four. The patterns are all built with bars4, so they are probably equal in length, and the third voice then drifts further out of phase on each cycle.

The fix is to loop the third voice to 0, matching the other two voices. The other option would be to rearrange the orders around a loop-to-1 intro, but nothing in the song looks like an intro meant to play only once. I should check how song() reads the loop index, to be sure 0 means the first entry. A test should step the sequencer past the end of the first pass and check that the third voice's next pattern is 3, starting at the same moment the first voice restarts at pattern 0.